When an encode is stopped by a signal, the "QVenc: error: stopped at frame" message can end up glued onto the end of the progress line on stderr. The progress should first be shown finished at the frame where the encode ended, and the error should then stand on its own line so it is readable.

Today, when the reader loop in the encode pass ends early because `ok` is false (a stop request or a failure), the pass returns false right away. The observer never gets `pass_finished`. The progress display probably redraws its line in place without ending it, so the error text printed next lands on that same unfinished line. The fix is to call `progress.pass_finished(p)` on the early-return path too, after the queue is stopped and the reader joined, and before returning false. The observer can then close its line at the frame where the encode actually stopped. I prefer this to having the error printer emit a leading newline, because that would give a blank line whenever no progress was drawn.

The `ProgressObserver` comment should say that `pass_finished` also comes when a pass ends early. Every observer implementation probably needs a look to make sure it handles a short pass without claiming completion. The test for a stop signal should require the error to start after a newline, so it checks for "\nQVenc: error: stopped at frame". It should also keep checking exit status 5, that the old output is untouched, and that no `.part` file is left behind.